Registering a console variable through the host passes along a description, a searchable flag and min/max bounds. The host never enforces or uses any of these, so carrying them implies behaviour that doesn't exist. Registration should keep only what the host actually honours: whether the variable is saved to the config file.

Today `CVarManagerWrapper::registerCvar` bundles desc, searchAble, hasMin, min, hasMax, max and saveToCfg into a `CvarSettings` and hands it to `HostConsole::registerCvar`. That is misleading. The only field the host reads is the save flag, which `writeConfigFile` checks through `settings().save`. Nothing validates values against the bounds, and nothing shows the description. I want the console to take a small storage-only value holding just the saved flag. `ConsoleVariable` then exposes `storage().saved`, and `writeConfigFile` switches to it. The wrapper keeps its full signature because the interface it implements declares those parameters. I leave the unused ones unnamed and add a comment saying the host ignores them, which I prefer to quietly storing them.

The early return for an already-registered name stays as it is, so re-registering still keeps the first variable. Any other callers that build `CvarSettings` or read `settings()` probably need updating too, and that still needs a look. A test should register one variable with saveToCfg true and one with it false, write the config, and check that only the first name is stored.